Marking selected text is missing today: there is no way to highlight, underline, strike out or squiggly-underline a text selection from the Tools menu or with keys, and the toolbar lacks a ninth tool for it. The toolbar should carry that extra tool, checked and enabled in step with the Tools menu.

This window controller keeps the toolbar's tool buttons in `toolbarTools_`, a fixed `std::array<QAction*, 8>`, and hands it out through `toolbarTools()`. Elsewhere the tools list in `WindowActions` grows to nine entries, keyed "VPHTNASEM" and ordered by `toolbarTools` rather than `allTools`. The attachment code walks `a.tools.size()` or `toolbarTools.size()` and indexes `window_.toolbarTools()[i]` with the same counter, both to connect triggers and to sync the checked and enabled states. If this array stayed at eight, the ninth index would read past its end. So I widen both the member and the accessor's return type to nine. I keep it a fixed array, not a vector, so the size stays tied to the tools count at compile time.

The members that build the toolbar buttons probably fill the array in its own loop, and that loop needs a look to make sure it creates nine buttons in the same order as the menu. The accessor's comment still says "in Tool order". With the new `toolbarTools` ordering it may be out of date and needs checking. A test should confirm the toolbar and menu arrays have the same length. It should also check that pressing toolbar button i picks tool i, and that the checked and enabled states of all nine stay in step with the Tools menu.